Opening a contact database with many membership rows is slow. Each row that arrives while the membership cache is being built is looked up in the cache before it is appended, even though rows come in Order and a new one can never already be there. I want a full build to cost no more than appending. Later saves must keep updating existing entries and inserting out-of-order ones exactly as they do now.

Today `cacheMembershipValues` always calls `membershipCacheIndex(entry.Order)` first. Only when that finds nothing does it check whether the new Order is greater than the last entry's, and then it appends. When the whole cache is built from a table, rows arrive in Order, so every row pays for a lookup that must fail before it reaches the append branch. That lookup is probably a search over the growing vector, so the cost adds up across a large table. It sits alongside the work in `DataSet`, where opening now skips re-normalising values that are already in normal form and `forEachRecord` visits stored rows without copying when there are no calculated fields.

My fix is to test for the append case first and return straight away, before any lookup. It is equivalent because the cache is kept sorted by Order. If it is empty, or its last Order is strictly less than the new one, no existing entry can match. The append itself stays as it is: grow the capacity by `cacheGrowth` when full, record the Order under `OrderPhotos` in `m_contactMembershipIndex`, call `addGroupName`, and push back. The boundaries need care. An Order equal to the last entry's must not append; it falls through to the lookup and takes the update path, which fixes up the contact index when the contact changes. A smaller Order still goes through the lookup and then `lower_bound` insertion. A test should build the cache from ordered rows and compare the entries, the contact index and the group names with what the old path produced. It should also cover re-saving the last row and saving a row with an Order in the middle.